The screen navigator and the random source live in process-wide static state, reached through static class functions and a global accessor. Tests cannot give each run its own program state or reset it cleanly. Navigation and randomness should belong to one owned program object that tests can reach and reset.

Today the tests call static members such as forms::Navigator::current(), registerScreen() and closeAll(), and they reset randomness through lucky::randomSource(). All of this is static, process-wide state. I want the navigator to be an instance reached through forms::navigator(), which probably hands back the one owned by the program object. I also want randomness to live on that program object, reached in tests as testutil::program().random. I could have kept the static class and only hidden a singleton behind it. Doing that still leaves a global that tests cannot replace, so I am not taking that route.

In this file the change is mechanical: the two current() checks in the Seikaku return-to-menu test switch to navigator().current(). Other test files need the same edit, including a using-declaration that becomes using forms::navigator. The navigator and Form code, and every call site in the program itself, still need a look. The tests should still show that Command10 returns to frmIndexPage, that Command2 reopens frmSeikaku, and that the form starts fresh.